After a decoration or restore run that writes to the shop's draft but never publishes it, the tool does not keep track of that. The shop-administration pages then show changes that customers cannot see. The tool should remember whether the shop is left with an unpublished draft, keep the earlier state after runs that wrote nothing, and let the UI learn when the template service has accepted a use report.

Today `runDecorationSequence` returns only whether the site was published, and on failure it sets `failed`. `SendTemplateFeedback` is called after publication, but its result is thrown away. The decorator cannot tell "stopped before writing anything" from "wrote the layout and then failed", so it cannot record what the draft holds. I want a three-way outcome in the header: nothing written, published, or written but not published. I also want a function that works out this outcome from the ticked `Parts` and the stopping `StepResult`. A stop without a failure means the site refused the publication, so I treat it as stopping at `Step::Publication`. Categories go live at once and are not part of the draft, so they never count. If a write's request went out, it may have taken effect even though its answer was lost, so the step it stopped at counts as written. The one exception is an untrusted-peer failure, because then the request never left.

The decorator needs to record the outcome. `runHeld` jobs should return one too, so restores can map their end through a `draftEndOf` helper. A run that wrote nothing must not clear an earlier unpublished flag. I also add an optional `useReported` out-parameter so a reported use can be emitted as a signal. Tests should cover these cases: refused publication, lost answers, a cancel, an untrusted-peer failure at a ticked step, and a run with only categories ticked.